The JSON-lines output of a printout comparison does not say which lines belong together. Several lines describe one entity or entry, and the summary counts them as one, but a consumer reading the JSON has no way to regroup them. Each JSON line should carry that grouping, and the header comment should document it.

Today json_lines writes change, entity, label, number, name, section and the per-value fields. A tool reading the JSON sees one line per change, each carrying its changed values. When one entity has changes on several lines, it cannot tell whether those lines are one change or several, yet summary counts them as one. The Change already has a group index: compare assigns it from the group order, and the language change gets order.size(). So the simplest fix is to emit that index as a numeric "group" field right after label and document it in the header comment beside the other fields. I do not want to make consumers infer grouping from label and number. The number itself can change between printouts, and the language line has no number at all.

Edge cases: the language line's group is order.size(), one past the highest group index that the loop over order assigns, so it stays distinct from every entity group. A test should compare an entity that changes in two sections and check that its JSON lines carry the same group. It should also check that a different entity gets a different group, and that the count of distinct groups matches what summary reports.